The restore tray button mishandles maximized windows. It drops already-maximized windows to their normal size, and a window minimized from maximized comes back at normal size instead of maximized. Cloaked windows, such as suspended store apps that Windows 8 and later hide from view, also get swept. Every sweep should leave untouched any window the user cannot see. Restore should bring minimized windows back exactly as they were and should not touch any other window.

Right now the form header defines kSweepMinimize, kSweepRestore and kSweepClose as raw show commands or WM_CLOSE, and it declares a free SweepWindowProc callback that hands the action to ShowWindowAsync. SW_RESTORE un-maximizes a maximized window, so restore changes windows that aren't minimized. It also brings a minimized-from-maximized window back at normal size. Nothing asks the window manager whether a window is cloaked. I'm moving the sweep out into its own Sweep.h so the form only builds one through a SweepOf(action) member that binds its ignore box and program-manager pass. Restore can then skip windows that aren't iconic and choose a show command that keeps the remembered maximized state, probably SW_SHOWMINNOACTIVE's counterpart through placement. The cloaked check goes through the platform seam's dwmGetWindowAttribute, which must fail cleanly where dwmapi is missing or doesn't know the attribute.

The tests should pin these cases down. A normal window stays normal. A maximized window stays maximized. A minimized window comes back normal. A maximized-then-minimized window comes back maximized. For the cloaked check, a faked cloaked window is left alone by minimize, restore, close and the shutdown-menu sweep.